If a game is saved after a win or lose event has fired, but before the game-over check has acted on it, the result is lost. On reload the mission goes on as if nothing happened, and the event never fires again because it is closed. The saved game should keep that pending win or loss. Older saves and older readers must still work.

Right now GameEvent::load turns the done byte into 0 or 1, and save writes done as 0 or 1. So a closed win event is written the same way as any closed event. The pending result lives only in Mission's eventResult and is never stored. I want to keep it in the same byte and not add a field. A value of 2 means "closed, and its win or lose still waits for the check". Any reader that treats a nonzero byte as done still reads 2 correctly, so the record layout does not change. On load, only a byte of exactly 2 on an event whose result() is not EventResultNone sets awaitingCheck. A stray 7, or a 2 on a text event, stays a plain closed event.

The mission side marks the event in fireEvent and clears the mark in takeEventResult. restoreAwaitedResult rebuilds eventResult and the player from the event. Whether and when the load path calls it still needs a look. The test should cover bytes 0, 1, 2 and 7 through load, save and take. After takeEventResult, saving again writes back a plain 1.